When a host sets a camera property through the controller, it always gets "true" back, even when nothing changed: a number the camera cannot take, a value outside the camera's list, a missing camera, or a camera that refused the write or never answered. Impossible numbers such as NaN or a negative shutter time can also end up as the nearest end of the camera's table instead of being refused. The host should learn whether the camera actually took the value, and nonsense input should be refused and logged rather than quietly clamped. Otherwise the host's view of the camera drifts from the camera.

Today every typed setter in the controller returns void. That covers shutter time, aperture, sensitivity, focus distance, white balance, drive mode, the interval and bracketing setters, and the ones that just forward to the camera model. The Writer function type that setProperty dispatches through returns void as well. So setProperty calls the writer, queues an echo for notified properties, and returns true unconditionally. withCamera, setFromText and writeWhiteBalance are void too. No layer can tell the caller that a value was refused, and the host has to guess from whether a notification follows.

The cause is structural: the result has nowhere to travel. I'll turn it into a bool all the way down. Writer returns whether the camera took the value, and setProperty returns that. The typed setters return bool, and so do setFromText and writeWhiteBalance. The camera model's setters are gaining bool results in the same step, so the forwarding setters can simply pass them on. withCamera stays a template, but its return type becomes decltype of f applied to a BRX_Logic_Camera reference, via std::declval, which needs the utility header. Without a camera it logs and returns the default of that type, which is false for the bool callers. That lets the existing void callers keep working unchanged. I considered reporting refusals through a separate signal instead, but the echo already carries the value the camera kept. Pairing that with a truthful return value is simpler for the host than correlating yet another notification.

The meaning of "true" has to be pinned down, and I'll write it at setProperty. True means the camera holds the value, or the nearest one it offers, such as a rounded compensation or shutter time. False means nothing changed, and the confirming notification then carries the camera's kept value. Null data changes nothing and still counts as true. The commands and live-view requests are true once accepted and dispatched, because they have no value to hold.

Input validation belongs before anything is written. Shutter times and f-numbers must be positive and finite, with -1.0 as the one exception that selects bulb. Focus distance refuses NaN, treats 0 or less as no distance, and treats 1,000,000 or more as infinity. Sensitivity must be an ISO from the camera's list, or 0 for automatic. Drive mode must come from the camera's list. For these list checks I'll add a const helper, isListed. It looks a value up in a converter's list and logs "%s - illegal <what> %d" when the value is missing. Exposure mode switching also gets its own helper, switchExposureMode, so the exposure-mode setter and others can report one result.

Most text setters can stay void, because they are UI conveniences. The exception is setWhiteBalTemp with a string, which becomes bool since the white-balance path needs it. The shutter-time text setter should refuse a text that is no shutter time, with "B" still selecting bulb. I'll update the header comments to state each rule.

Tests should check several cases. setProperty must return false for a NaN or zero shutter time, an ISO missing from the list, an unlisted drive mode, and a call with no camera. It must return true for bulb, for null data, and for a value the camera rounds. The confirming notification must still arrive after a refusal and carry the camera's kept value.